Opening a file only works for the program's own family format. A GEDCOM file given to the open-family command is not read at all, so people cannot bring in data exported from other genealogy programs. Opening should accept GEDCOM files whatever their extension, including files renamed as backups.

The open path walks a table of readers, `Readers`, and today it holds a single entry that reads the native family format through `ReadFamilyFileStep`. That step quietly gives up when `FamilyFileVersionOf` reports a negative version, and a GEDCOM file fails that check, so no reader claims it. I add a second entry that hands the file to `ImportGedcomFile`. It gets the same rule as the native step: after a successful append, mark the family modified. I also have the native step clear `ImportSourceId` and `ImportSourceProgram` so a native read does not keep leftovers from an earlier import. I dispatch by probing content, not by extension. Users keep GEDCOM under odd names, and the backup scheme probably produces names like a.003.bak.

The test should pin down that detection does not depend on the name. I try an uppercase .GED, a .txt and a numbered .bak. For each one, the open with replace should return 1 and leave exactly the imported person, Anna, replacing the family that was there before. I switch off `ShowGedcomReport` so no report dialog gets in the way, and I restore it at the end.